Output files are opened inconsistently. Only the "private" creation mode refuses to write through a symbolic link and makes the file readable by the user alone. The other modes follow a link at the final name, use the default create permissions, and can hang forever when the path is a FIFO with no reader.

Every way of opening a file for writing should:
- refuse a symbolic link as the last name,
- never wait on a FIFO,
- create new files for the user alone.

A run also needs a way to make a fresh empty file of its own under a name that a killed earlier run may have left behind.

Today `OutputFile::Open` splits into two paths. `kCreateExclusive`, `kOverwrite` and `kCreatePrivate` go through `::open`. Of these, only `kCreatePrivate` adds `O_NOFOLLOW` and asks for 0600; the others ask for 0666, so the umask decides who can read them. `kCreate` and `kAppend` go through `std::fopen` with "wb" or "ab". That follows links, creates with the default permissions, and on a FIFO blocks until a reader shows up. `kOverwrite` uses `O_CREAT` without `O_EXCL`, so it also follows a link at the final name. The guarantees depend on which mode a caller happens to pick, and mail content should not depend on that.

I want one opening routine that every mode goes through. It always passes `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with 0600, and retries on `EINTR`. Opening a FIFO write-only and non-blocking fails at once when there is no reader, instead of waiting. Once the descriptor is open I clear `O_NONBLOCK` with `fcntl`, so ordinary writes block as stdio expects. If that `fcntl` fails, I close the descriptor and report failure.

A per-mode switch then picks the extra flags:
- `kCreate` adds `O_CREAT | O_TRUNC`.
- `kAppend` adds `O_CREAT | O_APPEND`.
- `kCreateExclusive` and `kCreatePrivate` add `O_CREAT | O_EXCL`, which now makes them the same.
- `kOverwrite` first opens with no creation flag, and only on `ENOENT` falls back to an exclusive create. That way the first creation is exclusive and later rewrites go over the existing file.

The resulting descriptor goes to `fdopen`, with "ab" for append so stdio keeps appending. A failed `fdopen` closes the descriptor and returns false. This also means `UseBuffer` is only reached with a real stream, rather than being handed a null `file_` as it can be now.

The new need is a run's own scratch file, such as the decoded `tmp.txt`, whose name a killed run may have left. Plain `kCreate` would truncate and write into whatever already sits at that name, which may not be of this run's making. So I add `kCreateFresh`:
- try an exclusive create first;
- on `EEXIST`, unlink the name and try the exclusive create once more;
- if something takes the name in between, fail rather than loop.

`CreateEmptyFile` wraps this for callers that hand the path to a writer which truncates what it opens. The `ImportMimeFile` caller is probably the first user, now creating its decoded file under the run's temporary path before `DecodeHeaderFile` writes into it.

Around this, the header comment on `Mode` has to state the shared guarantees and describe `kCreateFresh`, and `CreateEmptyFile` needs a declaration. `MakeDirectory` moves to 0700 so new directories match. The temporary-file work moves into a per-run directory under `tmp`, with tests reading `TemporaryPath` instead of `tmp/tmp.txt`. Any caller that relied on links being followed or on group-readable output still needs a look.

Tests should pin down:
- each mode fails on a symbolic link at the final name, including a dangling one;
- opening a FIFO with no reader returns false promptly instead of hanging;
- a new file gets 0600 whatever the umask;
- `kOverwrite` creates the file once and then writes over it;
- `kAppend` still appends;
- `kCreateFresh` replaces a leftover file with an empty one;
- `CreateEmptyFile` reports failure when the directory cannot be written.